The helper functions shared across the windows (picture and icon loading, making a window borderless, converting design rectangles and twips to pixels, centring on screen, building colour words) are still named in lower camelCase. Public functions elsewhere, such as ShapeControl or Label's SetForeColour, use PascalCase. Every window's constructor therefore mixes two styles. I want these shared helpers renamed to match the project's PascalCase convention across all windows, with no change in behaviour. The naming should then say at a glance what is shared API and what is a local detail.

Today the Toolbar constructor calls loadPicture for its skin and each button, makeBorderless on itself, pixelRect to size itself, and colourWordFromRgb to turn the skin pixel at (10, 4) into the time label's colour. Right beside them sit PascalCase calls like ShapeControl and SetForeColour. The helpers themselves are fine. The problem is only the names, which break the convention used for other public functions and member functions.

These are shared free functions, so renaming one means changing its declaration and every caller at once, or the build fails. Besides the toolbar, that covers AboutBox, Splash, TitleStrip and MainWindow, plus the twips helpers (PixelsToTwips, TwipsToPixels), CenterOnScreen, LoadIcon and SetDesignColours. colourWord cannot just become ColourWord, because that is already the type name used for constants like kTitleColour, so it becomes MakeColourWord. The rule seems to be PascalCase for public and shared API and camelCase for private or file-local helpers, like fitAroundDisplay and designDisplaySize. Under that rule, AboutBox's private PixelColour probably becomes pixelColour for consistency, and its header declaration must follow. I'll also sort AboutBox's includes while I'm there.

Nothing about behaviour should move. The same pictures load, the same pixel is sampled, and the same sizes are computed. I can't rule out callers in files I haven't opened, so I'll search the whole project for each old name. A clean build is the real check that no old name survives. The existing tests should pass unchanged, and any that call the helpers directly will need the new names.